Today, editing a remote file in the FTP window gives no safe round trip. The user wants edits to open in their configured editor, or the desktop default when that editor can't be found. Changes should go back to the server through the transfer queue. Closing the window should not silently lose edits that haven't been uploaded, and the remote listing should pick up uploads that finish.

Right now the form owns a TransferQueue and a TransferQueuePanel. Its itemFinished handler only calls EnableDisableMenus when depth_ is zero and ignores whether the item was an upload. closeEvent checks running work but knows nothing about files opened for editing. I want a RemoteEdit object owned by the form, built on the session and queue, whose OpenFile launches EditorProgram(). EditorProgram() returns the Options > Editor command only when the first word of that command resolves to an executable, and otherwise falls back to DefaultEditor(). That way a stale setting still opens the file.

Downloads need a target without a dialog. DownloadDirectory() uses Localdir when it is absolute, joins it to the current directory when it is relative, and uses the current directory when Localdir is empty. DownloadType() falls back to TYPE I when the profile names no type. Tracking uploadsSinceRefresh_ from the itemFinished upload flag lets ConnectPanelToQueue refresh the panel later, instead of re-listing after every item.

MayCloseWithEdits lists the changed-not-uploaded names and asks once; editsConfirmed_ stops a deferred close from asking again. Tests should pin the directory resolution cases, the type fallback, the editor fallback for a missing program, and that a "No" keeps the window open.